The preview web view's public interface includes a method, dropURLsAtPoint, that exists only so tests can simulate dropping files at a point on the page. Production callers could use it by mistake. Test-only entry points should leave the public class interface, while tests keep the same drop behaviour.

Right now QMPreviewWebView::dropURLsAtPoint is a public member, documented as handling a drop of file addresses at a point the same way a drop on the page does. It just forwards to the private dropAtPoint with refused set to false. Only the desktop and document-preview tests call it, so it widens the widget's API for no production reason. Other classes are getting the same cleanup: a visiblePanelControllers-style accessor moves into a separate ForTesting class. I'll follow that pattern and not use an #ifdef or a protected member with a test subclass. The view is created by the code under test, so subclassing wouldn't help.

My plan is a QMPreviewWebViewForTesting with a static dropURLsAtPoint that takes the view by reference. It is declared a friend in the header so it can reach the private dropAtPoint. The old public declaration and its comment come out of the header. The source file includes the new header, and every test call site switches to the static form, passing *view. There is no change in behaviour. The existing drop-zone, replace-picture and inventory-image tests should keep passing, and that is what shows the forwarding still reaches dropAtPoint with the same arguments.